Cutting a record with an attachment currently moves the attachment's file into a "Cut" folder beside the stored attachments and moves it back on paste. That means two file moves for every cut-and-paste. It also leaves a folder behind that startup has to reconcile after a crash, and the tests carry their own copy of the setup code for a database with attachments. A cut should leave the attachment file where it is until the paste. A cut that is never pasted should end as a plain deletion once the user puts something else on the clipboard. The Ctrl+X/Ctrl+V tests should check exactly this.

Today the tests for the edit keys pin down the old design of a cut. After Ctrl+X the stored attachments shrink to one file and `CutFolder()`, which is `Files() / "Cut"`, holds the other. After Ctrl+V that folder is gone. A separate test checks that the folder is emptied at the end of the program. It also fakes a crashed run by moving the library card's file into the folder and dropping in a stray `.zfa`, then expects the next start to put the card's file back and delete the stray one. The fixture also builds its own database with attachments, swaps in a `CRecordClipboardExchange`, and carries `Opened` and `Padded` helpers.

The cut is becoming a move that waits for its paste. The records leave the database, their attachment files stay put, and a file of the cut beside the database keeps the rest. A paste into the same database gives each record its old id, so its file is its own again with no move at all. So these tests have to stop looking for a folder and look for the cut's file instead. I'll add `CutFiles()`, which lists names containing ".cut." in the parent of `Files()`, the folder that holds the user's database. That stays independent of exactly how the cut file is named.

The setup for a database with attachments is needed by more than one test, so I'm moving it into a shared fixture, `AttachedRecordsTest`. It takes the user name and a list of records, each with a title, a second field, an attachment name and bytes. It also owns the clipboard-exchange swap and `Opened`. `ViewEditKeys` then keeps only `Start()` in its `SetUp` and drops its own `TearDown`. `kRecords` becomes a table of `zvtest::AttachedRecord`, with the second field left null for every record. Keeping the table local means the titles the other tests select on are unchanged.

For the paste-back test, the strongest claim is that the stored attachments never change. So I'll snapshot `Stored()` before the cut and expect it to be equal after the cut and again after a restart. Exactly one cut file should exist between the cut and the paste, and none after the paste or the restart. The attachment must still open byte for byte, and its name must still be "statement.pdf".

The never-pasted test keeps its trigger: another program's text goes onto the clipboard. It now waits until `CutFiles()` is empty. The attachment file is removed after that point, probably asynchronously, so I'll call `m_view->GetRecordClipboard().Pending().WaitForFiles()` before counting attachments. Otherwise the check races the deletion. It should also assert that "Savings" stays gone, since the cut ends as the deletion it was and not as a restore.

I'm dropping the end-of-program and next-start test from this file. Its fabricated state, a half-moved "Cut" folder, can no longer occur. Recovery now depends on the cut file and on whether the cut's text is still on the clipboard at the next start. That is better exercised by killing a real child process at each step, and by unit tests of the pending cut against two databases, which is the coverage the other new tests give. The header comment loses the promise about program end and next start accordingly. One thing to confirm is that the shared fixture writes the attachments through `CAttachmentCrypter` as before. `Opened` must decrypt what the test wrote, or the byte comparisons would fail.